The callbacks behind the status/misc window's buttons live in one process-wide table. Pages and the main window fill it in at construction and leave stale closures behind. Each caller should attach its handlers to the window instance it actually shows, at the moment it shows it, so that a button only ever reaches whoever opened the panel.

Today frmMisc::handlers() is a static function that returns a function-local Handlers object. frmMain writes stopTab and programChangeForTrack in its constructor and clears them in its destructor. DrumMachinePage sets stopDrumBeat in its constructor, and the scale page wires saveScale, cancelScaleSave, stopScaleLoop and clearScaleHighlights up front. Because the table outlives every frmMisc, handlers survive Unload and can point at whichever owner registered last. I am making handlers() a member of the instance. Each caller then sets its entries right before ShowMisc, and the button lambdas in buildPanels capture this.

In TunerPage::startLoop I need the instance before I touch handlers, so I fetch frmMisc::instance(&m_window) first and then set stopTuningLoop and programChangeForTrack on misc.handlers(). The looper QPointer guard stays as it is. The tests should call frmMisc::instance().handlers(). They should also check that a handler copied out before Unload does nothing once the panel is closed, as the scale print test expects.